Drawing a dense chain on the globe is slow on its first render. Every point's geocentric 3D position is worked out before projecting, even though at normal zoom most points fall within a pixel of the last one written and are thrown away. This happens on every render when 3D points are not cached, and on the first render when they are. I want the globe to avoid the work for points that are certainly dropped. The device points written must stay exactly the same, and repaints from a fully kept cache must stay as cheap as they are now.

Today `PointStoreToXY` asks the store for `Get3DPoints`, which converts every latitude/longitude/height of the chain to a `TPoint3D`. It then loops over the chain. It views each point through the rotation matrix, sends hidden points to the rim when `ProjectHidden` is set, and skips any point within one unit in x and y of the last written one. With tens of thousands of points to a few hundred pixels, almost all of those conversions feed a point that is then discarded. That trigonometry is the cost.

My plan has two parts. First, the store hands out a block where points not yet worked out are left as zeros and are filled on first use. Second, before converting a point, the loop asks whether the point is surely dropped, judging from its lat/long/height alone against the last point it did work out (the anchor). The skip must never change the output, so the test has to be a true bound and not an estimate. An approximate pre-thinning in angular space would be simpler, but it could keep or drop different points than the exact path. A cheap test that ignores the rounding of the kept integer 3D points has the same problem.

The bound works like this. The geocentric point moves by at most the change of radius plus the radius times the angle turned, and the view scales that by at most the scale factor. The turn along a parallel is the longitude change times the parallel's radius over the full radius. I take that ratio from the anchor's rounded `X` and `Z`, rounded up and capped at 1. The bound adds 2 for the rounding of both kept points. For the same height, adding longitude and latitude differences is already a bound because the ratio is at most 1, so that case gets a fast path. The slack is the room left to the last kept pixel, capped by the anchor's depth so the point cannot cross the rim. For a hidden point projected to the rim, its move there is at most twice its move times the radius over its distance from the centre, so I shrink the slack by that. A small margin covers floating error. Radii at or beyond `INT32_MAX` saturate the kept points, so there I never skip. The reach is built only when a skip is first considered after each new anchor, which keeps the cost low when points are pixels apart.

Edge cases follow. A point at the Earth's centre really is all zeros, so it is simply worked out again each time. The first points are always converted, because skipping needs both something written and an anchor. A hidden point that is not asked for is converted and then dropped without becoming the anchor.

To keep repaints free of the per-point test, I split the loop into a template on `Lazy`. The lazy path runs whenever the 3D cache is off or the store keeps no block yet. Otherwise `Get3DPoints(true)` fills in the rest of the kept block, and the plain path runs. `Get3DPoints` therefore has to complete a partial cache and record that in a completeness flag. The store needs `Get3DPointsToWorkOut`, `Keeps3DPoints` and `Point3DAt`, and the header needs the template declaration.

Tests should compare the output against a store whose every 3D point is worked out, across several views: facing the chain, over the rim, a far-side pass, zoomed in, and raised heights, each with and without `ProjectHidden`. The comparison covers three runs: without the cache, on the first render, and on the repaint. The tests should also check that fewer than half the points get worked out at zoom 1 with hidden points projected, and that after the repaint all of them are. A store test should pin down that the block fills on use, is completed in place, and comes back fresh with nothing worked out when not kept.